The host's library and runner types are still named for a numbered generation ("Gen3"), while the command registry already talks about Generation::Newest. Anyone reading the code or calling into the library meets two vocabularies for the same thing. The names should say "newest" everywhere, so the code matches the registry and still reads correctly when another generation arrives.

Today this file's drawnSection builds a Gen3Library, opens Vontrel.dll beside the executable, and hands it to paintPicture. paintPicture creates a GuiHost and a GuiModule for each picture. The "Gen3" prefix is the only thing out of step. The run verb already registers under Generation::Newest, so the class names are the odd ones out. I rename the class itself to NewestLibrary rather than adding an alias. An alias would leave two names in circulation and keep the confusion alive. Behaviour does not change: open, factory and createInstance keep their signatures.

The rename reaches every user. That means the library header, GuiModule::create and AudioModule::create, the Gen3Runner class and its create, the run verb's session class, the CLI info verb, the render tools, and the test fixtures and accessors such as vontrel() and ostrand(). In this file it is just the two type mentions. No new test is needed. The existing factory, GUI and pack tests should still build and pass, and a leftover Gen3 reference anywhere would show up as a compile error.